The editor can neither write the chained export/import pair as an ICU character-set mapping file (.ucm) nor read one back. People who exchange code pages with ICU-based tools have nowhere to turn for this. Users should be able to save the pair as a .ucm and load it again from the file menus, next to the existing save and load formats.

The menu builder in ControlWindow::BuildMenu wires the save submenu under "&Datei" to SaveUnix, SaveV3, SaveV5, SaveCHeader and SavePascal. The "&Aus Datei" submenu under loading offers LoadTableFile, LoadImport and LoadExport. The Session is getting SaveUcm and LoadUcm actions, both labelled "ICU-Zeichensatztabelle (.ucm) ...". This file only has to place them. Save goes at the end of the save submenu, and load goes after the 256-byte import and export entries in "Aus Datei". It does not belong among the presets, because it reads a file. I don't give it a separate submenu either, so it sits with the other file formats.

The real behaviour lives in the Session, not here. A .ucm describes the pair, so saving needs the tables chained; otherwise it reports "Bitte Tabellen verbinden!". Loading rejects multi-byte files and leaves the tables untouched. Tests should press the actions themselves: a save-then-load round trip that restores both tables and the chaining, plus the refusal cases. The menu only needs to show the two new entries in those places.